Two installer test scenarios, SecondRunWhileTheLogoWaits and DestinationHeldForTheWholeRun, leave behind a "released" marker outside the install folder. When a test is repeated, the marker from the earlier run is already present and the hold it gates is wrong. Each run should start clean so repeated runs behave the same as the first.

Both scenarios call Hold with "\\..\\released" as the release path. That puts the marker one level above the install folder, at Inst("../released"). Judging by the comment in SecondRunWhileTheLogoWaits, the hold lasts until something appears there, so the marker gates when the hold ends. I am not sure anything removes the file after a run. The installation directory is probably fresh or cleaned each time, but the parent level may not be. If the file is left over from an earlier repetition, the next hold would end at once, or at least not at the intended moment, and the scenario would no longer test what it claims.

The simplest fix is to remove the marker before each hold is set up. In SecondRunWhileTheLogoWaits that goes just before the Hold call. In DestinationHeldForTheWholeRun it goes in the setup lambda next to the earlier archive write, so it runs before the prompt handler calls Hold. fs::remove does nothing when the file is absent, which covers the first run. Other scenarios that use the same release path still need checking. A useful test is to run these two scenarios repeatedly and confirm the hold lasts as intended on every run.